The refresh benchmark no longer matches how the program refreshes its list. The window now runs the reminder check on the freshly read records first and then builds the list rows by taking the records over, not by copying them. The benchmark still builds and sorts the rows first, copying every record, and only then runs the check. Its timings therefore measure copies the program no longer makes, in an order it no longer uses. The benchmark should follow the program's current order and ownership, so that its numbers stay a fair measure of a real refresh.

Today refreshAndCheck reads the records once into a const optional and builds a ListRow for each record by copying it along with its column date text. It sorts the rows by name through ListViewModes::sortedOrder and only then runs reminderDecide, on the same records or on a second read when checkReads is set. In the window, birthdaysRefresh now hands the records to recordsCheck by value. The check runs first, and rowsSet then moves each record into its row. The benchmark's copy per row and its order of operations are now stale, so it overstates the cost of the list build.

I'll reorder the loop body to match. The records become non-const. When checkReads is set, a second read happens before the check, and the check runs on that copy. Otherwise it runs on the records themselves. The nothing-due guard and DoNotOptimize on the decision stay as they are, just moved earlier. After that, the row loop iterates by mutable reference, computes the date text first, and moves both the record and the text into the row. The date text has to be computed before the move, because the record's Date value is read from the record being moved. The name views are collected from the rows afterwards, so they point into the moved-into ListRow records, not into the emptied originals. The sort itself is unchanged.

I could simply swap the two halves and keep the const copy, but that would still time a copy the program avoids. Moving is the whole point of the new order. I'll also leave out the window's re-read after the check stamps LastDate. That depends on the store's file state, and the benchmark's check runs with reminderDecide rather than the runner, so whether it writes anything needs a look. For now the benchmark models only the single read.

When checkReads is set, the second read is made before the check. If it fails, the run is skipped with the same message as before. The first set of records is still the one moved into the rows, unlike in the program, where the rows take what the check used. The comment above the function needs rewording to describe the new order. A check worth keeping is that the sorted rows still match the record count and carry non-empty dates, which confirms the moves are not draining the values before they are read.